The playback control strip over the video dialog can't be used from the keyboard. Tab never reaches its play, previous/next, fullscreen buttons or its sliders. Keyboard users should be able to tab to those controls. Clicking the strip still must not pull focus away from the dialog, and labels should stay unfocusable.

Right now PlayBtnWidget::InitSliders ends by setting Qt::NoFocus on the strip and on every descendant returned by findChildren. The strip sits over the dialog as a child, and the blanket NoFocus keeps mouse clicks from stealing the keyboard. It also shuts Tab out of every button and slider, so the controls can only be used with the mouse. Qt::TabFocus gives me the split I need: Tab can reach a widget, but a click never gives it focus. StrongFocus would reintroduce the click-stealing, so it's the wrong choice.

I'll keep the loop and decide per child. QAbstractButton and QZVBaseSlider instances get TabFocus. Everything else, including the strip itself and the time label, stays NoFocus. Some of these children are hidden, like m_volumeSlider. Hidden widgets are skipped in the tab chain anyway, so they don't need special handling. The existing test, which walks every child, has to assert the same split instead of NoFocus for all of them. I should probably also check that tab order through the visible controls feels sensible.